Group prompts in both the text editor and the hex editor show only a fixed title, for example "goto marker 0-9" or "FILE: Quit  Write-to". They never say which key opened the group. The prompt should begin with the name of the key that the key file in use binds to the group, written the way a user reads it on the keyboard: "^B set marker 0-9", "F11 goto marker 0-9", "Alt+M MISC: …". This should follow whatever key file is loaded. When no key is bound, the prompt should look as it does today, so users who rebind keys still see the right hint.

Today compose_prompt starts the prompt text from line.title and then appends the words of the keys the mode allows. fill_text_table passes it only the PromptLine, the rows and edit_allowed, and build_text_command_table gets no key tables at all. So the prompt cannot know which key the user pressed to reach the group. The hex builder has the same gap with hex_title. The key bindings live in KeyTables, which the command table builders never receive, and that is why the prompts stay generic.

I'll thread a const KeyTables* through build_text_command_table and fill_text_table into compose_prompt, and pass group.code along so the prompt can find its own binding. Only groups whose PromptLine sets key_named, or hex_key_named for the hex editor, get the prefix. A flag on the prompt line is better than prefixing every group unconditionally, because some titles may not read well behind a key name. I'll also keep the tables parameter defaulted to nullptr in the headers, so existing callers compile unchanged and keep today's prompts.

The lookup goes in a shared helper, bound_key_name(tables, command), which both the text and hex builders call. It walks tables->definitions, takes the first definition whose command matches, and joins the prompt names of its keys with blanks, since a binding can be a key sequence. Taking the first match means "MARK_GO=KEY_F11" followed by "MARK_GO=^J" names F11, which matches how a user would first read the file. Null tables or no matching binding give an empty string. In that case compose_prompt adds no separator, so the title appears as before with no leading blank. The naming itself needs a new key_prompt_name next to key_display_name. It maps control codes to "^X", 0x7F to "^?" and printables to themselves, strips "KEY_" from table names, and turns "ALT_" into "Alt+". Anything else falls back to the display name, which may be a number.

Callers have to pass their tables. KeyCommandSource::use_hex_commands can hand m_reader.tables to the hex builder, and ScriptKeyPath::setup can pass &m_tables, with nullptr for the fatal hook. Any other call sites of build_text_command_table still need a look to decide whether they should pass tables too.

A test should parse small key files and build both tables. It should check that MARK_SET and MARK_GO prompts read "^B set marker 0-9" and "^J goto marker 0-9", that the first of two bindings wins (F11 over ^J), and that Alt+G is spelled that way. It should check that an empty key file leaves "goto marker 0-9" with no prefix, and that hex-only groups such as FILE and MISC get "F3 FILE: …" and "Alt+M MISC: …" at the start of their hex prompts.